The GUI test fixtures each repeat the same block that seeds QSettings before building the main window. It disables the first-run prompt and registry recovery and points the temp, seismogram and output directories into the test's work folder. The copies can drift apart. This setup should live in one shared place that every fixture uses.

Today MainWindowTest::SetUp opens Key() and writes five QSettings values before constructing TfmMain. Globals/FirstTime and Additional/RecoverRegistryEntries are set to 0. Dirs/TempDirectory, Dirs/SeismogramDirectory and Dirs/OutputDirectory are set to "Temp", "Sejsmogramy" and "Roboczy" under work, and then it calls sync(). A protected Dir() helper turns work.File(name) into a QString. The main-window fixture's MakeMainWindow has the same block and the same Dir() helper, copied word for word. I will move all of this into one shared call, PointSettingsIntoWork(), probably on test::GuiTest, since both fixtures already reach Key() and work through it.

With that in place, both local Dir() helpers go away. The fixture keeps TempDirectory() and SeismogramDirectory(), which still rely on work.File. The order matters: the settings must be written and synced before TfmMain is constructed, because the window probably reads them at startup. The existing tests should keep passing unchanged. In particular, the window must still see FirstTime cleared and must still write into the work folder and not the real user directories.